The dialogs still refer to the process object and the Qt text helpers under the `app` namespace and include them from `app/` headers. That code now lives in a `shell` layer. The data-entry form and the other dialogs need to use `shell`, so the project builds against the new layout again.

The data-entry form header declares `frm_Dateneingabe` and its owner `DataEntryForm`. Both constructors take an `app::KelmarProcess&`, and `DataEntryForm` keeps the same type as `process_`. `frm_Dateneingabe` derives from `DialogBase`, and `DialogBase` gets its process type from the include of `app/kelmar_process.h`. Once the type is under `shell`, every signature that names `app::` stops compiling. So I rename the namespace qualifier in place and do not add a compatibility alias. A `namespace app = shell` alias would work, but it would keep the stale name alive and hide the real layering.

The same rename has to be made in the matching source file, in `DialogBase`'s header, which needs its includes switched to `shell/kelmar_process.h` and `shell/qt_text.h`, and in the sibling dialogs: `frmKField`, `frm_About`, `frmPathSelect`, `frmQdasFieldDescription` and `frm_Ausgabedatei_Monitoring`. That covers the `toQt` and `fromQt` calls as well. Behaviour should stay identical, because only the names change. The check is that the whole tree builds, and that a grep finds no `app::` uses or `app/` includes left in the dialogs.